Under an address-space limit (RLIMIT_AS), a sampling run checks that its result states fit. It then starts worker threads, and each one maps a stack and may map an allocator heap. Those threads can take the room that was just counted for the samples. The run then fails partway, or cannot start its workers, even though the memory check passed. The room counted for a run's samples should stay out of what its worker threads are allowed to take, so a run that passes the check can finish.

Today check_samples_memory works out the bytes the samples need: twice sizeof(FockState) and the heap room for codes of more than 8 photons, per state. It passes that figure to check_memory and then discards it. Clifford2017::samples calls it under the mutex and goes on to set up its runners and blocks. Nothing remembers that those bytes are spoken for. The new threads_that_fit logic in the parallel runtime, which decides how many workers the address space can hold, therefore sees the samples' room as free. It can hand that room to thread stacks and glibc arenas, which are 64 MiB each and kept for good.

My fix is to have check_samples_memory return the byte count it checked. Callers can then hold an AddressSpaceReservation for that amount for the length of the run. In samples() I store the value in a local while holding the lock. I open the reservation after the give_back guard and before any blocks or workers start, and it stays alive until the function returns. The early return for zero photons comes before the reservation, which is fine because no workers start on that path. noisy_sampling gets the same treatment. Returning the value is better than having each caller recompute the size, because the estimate then lives in one place. The reservation is a no-op without a limit and for amounts below check_memory's threshold, so ordinary runs are unaffected.

Any other callers of check_samples_memory probably still need a look, since the return value can be ignored. A test should set a tight RLIMIT_AS and confirm two things. First, a run whose samples fit still finishes, possibly with fewer workers as logged. Second, without a limit the number of workers is unchanged.